The Parameters dialog is still called `TForm2`, and its show handler is `FormShow`. The main window carries the matching `TForm1` name, and priorities use `HighPriorityClass` and `NormalPriorityClass`. These names say nothing about what the classes do, so code and tests are harder to read. The dialog and its handlers need names that describe their role. Tests and notes should use the same names, and behaviour must not change.

The installed-package test, which checks that each click leaves the desktop associations matching the boxes, binds a `TForm2&` to `*bed.Dialog`. Inside its `Eventually` loops it calls `dialog.FormShow()` to re-read `RegPathOk` and the ".ay"/".aym" associations before it compares the check boxes. The dialog class is being renamed to `ParametersDialog` and its handlers from `FormCreate`/`FormShow` to `OnCreate`/`OnShow`. The test bed's `Dialog` member becomes `ParametersDialog*`, so this test no longer compiles until it follows along. A typedef or an alias for the old name would keep old call sites building, but it would leave the obscure name alive in the tests. I would rather update every use.

The edits here are purely mechanical. The reference type becomes `ParametersDialog&`, and both show calls become `OnShow()`. The assertions stay untouched, so the test still checks that a fresh show reports the same box states and that ".aym" ends up associated while ".ay" does not, with "Other" ahead for ".ay". Elsewhere the header and source are renamed, the `connect` targets are updated, the association notes are reworded, and the options tests switch to `MainWindow`/`ParametersDialog` and `Priority::High`/`Priority::Normal`. I still need to check for any other test or caller that names the old symbols.